The event interface for the player library spells out the same two-text-by-reference method description three times, once each for MediaEvent, ScriptEvent and BookmarkEvent. One entry even wraps differently. Collapse the repetition so the three events stay uniform and are easier to keep in sync, with no change in behavior.

Right now `Impl::event_interface()` builds `ITuviPlayerLibraryEvents` from three `describe_method<std::u16string*, std::u16string*>` calls. They differ only in the name and the dispid (`dispid::MediaEvent`, `ScriptEvent`, `BookmarkEvent`). Each one repeats the `{ "Param1", "Param2" }` parameter names, and the BookmarkEvent entry is wrapped onto two lines. If the signature or parameter names ever change, all three have to be edited by hand, and one could drift from the others.

I'll add a small file-local helper that takes a `std::string_view` name and a `DISPID` and returns the `MemberInfo` from that same `describe_method` call. I'll put it next to the existing `read` helper above `form_enumerations`, and the three entries become one-line calls. I'm not making it a generic template over parameter types, because all three of these events share exactly one shape. I'm also not building a table loop inside the static initializer, because the list is short and stays readable inline.

I need to check that `describe_method` accepts a `std::string_view` name, since it currently gets string literals. The resulting `MemberInfo` values should be identical to today's. A test should check that the event interface still lists the three methods with their dispids, two `u16string*` parameters named Param1 and Param2, and the same order.